The note view can only lay out and draw when a scrolling window stands behind it, because the window has to implement every platform operation: measuring, drawing, styles, scrolling and the caret. That gets in the way of printing and exporting, which need the same layout and drawing on a page, with no window and no caret. It also makes tests fake a whole window. I want a note view that measures and draws on any target and only optionally shows in a window. A view without a window should lay out and draw exactly as one with a window does.

At the moment CNoteView is abstract and declares fifteen pure virtual operations for the window to fill in. Some are about drawing (DrawRun, DrawListMarker, DrawNoteHeader, DrawNoteSeparator, EraseRect). Some are about style and measurement (ResetStyle, ApplyCharacterStyle, ApplyParagraphStyle, CharWidth). The rest belong to the window proper (ScrollToNote, BeginUpdate, UpdateScrollSizes, BeginPaint, EndPaint, UpdateCaret). State also flows back through protected hooks. The window's style application calls SetMetrics to copy the current LayoutMetrics into m_metrics, and BeginPaint calls SetVisibleBand to fill m_visibleTop and m_visibleHeight. So the Qt pane CNoteScrollView is itself the view, and the test double CTestNoteView is itself the view too. Anything that wants to draw notes has to become a window.

The root of the problem is that two concerns share one inheritance point. I am splitting them. One part is a surface, which holds a current style, reports its metrics, measures characters and draws in tree coordinates. The other part is a window, which scrolls, frames a paint and places the caret. The view takes an ISurface& and an optional INoteWindow*, and it holds both rather than deriving from either.

I could keep the inheritance and add a printing subclass whose window operations do nothing. That would copy the drawing code into each subclass and still force a printer to pretend to be a window. Composition lets a painter-backed surface serve both the screen and the printer. CNoteScrollView then owns the view, implements INoteWindow privately, and exposes the view through View().

Metrics move to the surface. Metrics() now returns m_surface.Metrics(), and that reference is valid only until the next style change. Callers that keep it across an ApplyParagraphStyle call would read the new style's metrics, so I need to check that layout code reads it fresh each time.

The selected flag becomes an argument of the surface's apply calls. The view keeps small ApplyParagraphStyle and ApplyCharacterStyle wrappers that pass m_inSelection, so the glyphs keep calling the view. The surface still skips the work when nothing changed, and an unknown paragraph style looks like Normal. The visible-band members and SetVisibleBand go away, so the view probably gets the band from the window when a paint is framed.

ScrollToNote stops being a window operation and becomes the view's own logic. It scrolls the note's top band to the top, puts the caret at the note's start with an empty selection, and does nothing for a null note or one that is not shown. Today the test double does a similar computation with CaretGeometryOf and spaceAbove, but it only scrolls when TreeHeight() exceeds the client height. I need to decide whether that guard stays, probably in the window's scrolling.

m_window is a reference, so when no window is given I plan to bind it to a do-nothing window the view owns. Nothing then scrolls and no caret shows, and code paths need no null checks.

Other code has to change with this. Callers that treated the scroll view as a CNoteView must go through View(). The editor needs a QPainter-based surface. The test support splits into CTestSurface, which records calls, has an optional canvas offset by canvasTop and fixed widths, plus a test window with a fixed client height.

Tests should pin down the following:
- A view with no window produces the same recorded draw calls as one with a window.
- Metrics() tracks the surface's current style.
- The wrappers pass the in-selection flag through.
- ScrollToNote positions the note's top band, resets the selection, and ignores null notes and notes that are not shown.
- The existing layout, hit-test and paint-order assertions stay unchanged.